Large downloads collected into memory are still slow on a fresh process, often well behind curl. The first write into each new page of the block stalls on the page fault. Memory downloads should keep pace with curl on a cold start, and big bodies should not spend their time waiting on fresh memory.

MemorySink sizes one block from the announced length, up to 64 MiB, and advises 2 MiB pages from 8 MiB on. Even so, the writer is the first to touch every page, in OnSysWrite or in the memcpy inside reserve. Each fault therefore lands on the transfer's own thread. Advising huge pages is not enough by itself. I want another thread that maps the pages ahead of the bytes. I will hold it as a PagePrefaulter member declared after m_block, so that it is destroyed first and stops before the block is freed.

In reserve, I stop the prefaulter before swapping blocks. I restart it on the new block when the capacity is 8 MiB or more, so it runs beside the copy, and then I advance it to m_size. OnSysWrite advances it after each write so that it stays ahead of the data already written. releaseBlock stops it before reserving the final byte and handing the block over. I will keep one thread rather than two, since a second thread only earns its place if it is measured to be faster. The bench should report the download's ratio to curl as well as the whole process's ratio, because starting the program costs time that curl does not pay.